The peak-RSS measurement in the benchmark does not reflect how the scope uses published frames. The reader keeps the last frame alive across iterations, which inflates peak memory. The reader should take each frame, use it, and release it once drawn, as the real refresh does, so the number is meaningful.

In measure_rss, 300 blocks are streamed into a PlotData with a 10 s display time, optionally with a trigger. Each time get_data_ready is set, the loop copies data_plot into a vector that lives outside the loop, so the last frame stays resident while the next one is built. The scope's refresh probably keeps only the drawn points and drops the series copy. That makes this reader hold an extra frame the real one does not, so the peak RSS reported here is misleading.

I will make the copy a local inside the ready branch so it is freed at the end of each iteration. The lock, the copy and the reset of the ready flag stay the same. Once nothing reads the copy, the compiler could drop it, so I add a checksum from each series' last value and pass it to benchmark::DoNotOptimize. The checksum must skip empty series, because last() on an empty series is not valid. The printed message does not change.